Several of the table-transfer and clock-table link sources still carry line breaks from an older wrapping style. Long signatures, stream chains, constructor calls and conditions are broken at places the project's current formatter would not choose, so running the formatter produces unrelated churn in later reviews. These files should be brought into line with the formatter's current output so that the layout is consistent and future diffs show only real changes. Nothing about transfer behaviour, logging text or progress reporting should change.

The code in TableTransfer works as intended. In start it checks the slot with IsSlot, stores the direction, table number, bytes already sent and longest length, logs the transfer, pauses the line and moves to the Pausing state. sendBlock builds a Block from the current slice of the table data. blockAcknowledged reports an unexpected byte when the reply is not Ack and otherwise advances progress. The only trouble is layout. Lines are broken early, for example the start signature wraps after n, and the qCDebug chain moves n onto the continuation line. The current formatter packs arguments up to the column limit, so it wants these lines laid out differently.

I plan to reformat rather than hand-tune, because the goal is that the formatter's output is stable. The same reflow applies in the other files that belong to this work. In CentralLink that covers the skipped condition in planTables, the longest ternary in nextTable, the OK tell in finish, the Run template header and the call in ReceiveClockTable. In the verify header and source it covers the SendAndVerifyClockTable declaration and definition and the LinesDifferId message assembly. Other files under the same formatter may need the same pass, and that still needs a look.

The risk is touching tokens by accident. The log strings "sending table", "receiving table", "of" and "bytes" must stay exactly as they are. The argument order to m_notes.unexpected (code, Nak flag, expected Ack, actual byte) must stay as it is, and so must the Percent arithmetic. The existing link and transfer tests should pass unchanged, with no new tests needed. A formatter check run over these files should report no remaining differences.